The non-finite pixel warning from the axis report says the pixels belong to "the lines used". The count covers all chosen lines, though, even ones later left out. With every line skipped, the report contradicts itself. The wording should match what is counted.

Today `axis_report_lines` prints "WARNING: N corrected pixels of the lines used are not finite (a zero". The field comment on `pixels_not_finite` in `AxisResult` says the same. But "lines used" already means something else in that struct: `lines_used` excludes the lines counted in `lines_skipped`, those with no finite correlation maximum. The pixel count probably spans every chosen line of both images. The unusable-input test shows the clash. It reports 2048 non-finite pixels "of the lines used" while also saying 16 of 16 lines are left out, so no line is used at all.

I am rewording the message to "of the chosen lines" rather than changing what is counted. The count is still useful as it stands, because it hints at why lines got skipped. The field comment gets the same wording, while `mean`'s "of the lines used" stays correct. Both tests that match this text need the new string: the substring check in the exit-status test, and the exact first report line in the non-finite pixels test.